Tests, benchmarks and the startup code all open, close and read the optimizer's message unit by writing the bare number 7 at every call. That hides what the unit is for and leaves many places to keep in step. They should refer to it by one shared name.

In this options test, the optimizer-file case opens unit 7 as a scratch file and later closes it, because the optimizer echoes the NP options file's lines there. The same literal 7 appears across the fixtures, the benchmark setup and STARTUP. Nothing at the call sites says that 7 is the message and dump unit. If the number changed, every call would have to be found by hand. The runtime units header is the natural home for a named constant, kMsgUnit. I use that name instead of adding a local constant in each test, the way the benchmark did with its script unit, because the main code and the tests must agree on one unit.

This is a naming change only. It has to keep the same unit, so the captured output and the OPTDUMP.OUT behaviour should not move. The assertions here stay as they are. Comments that still say "unit 7" are accurate and can stay. The library_units(7) call in the fit test probably deserves a later look as well.